The light's serialize and deserialize methods each spell out the same optional fields separately: two ints, a vector, three floats, then a third int, each behind its own flag bit. The two lists can drift apart: a field added, reordered or given a different bit on one side only would break the wire format without any warning. I want the light's flagged fields, their bits and their order described once, with writing and reading both driven from that. The wire format must not change, so existing streams still decode and new output is byte-for-byte the same.

Today `Light::serialize` writes the flags, returns early on `kUnchanged`, then checks each field's bit by hand. `lightInt0`, `lightInt1` and `lightInt2` go out through `writeI32`, `lightVector` through `writeValue`, and the three floats come from a small pointer array indexed with `kHasFloat0 << i`. `deserialize` mirrors this with its own hand-written list, using `readValue` for everything. The only thing keeping the two in step is care. The camera code has the same shape, and I am giving it the same treatment.

My plan is a file-local template that takes the object and a callback, and calls it with each (bit, field) pair in wire order: int0, int1, vector, float0, float1 at `kHasFloat0 << 1`, float2 at `kHasFloat0 << 2`, then int2. The template on `Self` lets the const serializer and the non-const deserializer share it, and generic lambdas pick the right `writeValue` or `readValue` overload per field. I could keep the float pointer array and only factor the ints, but that still leaves two lists. Folding the floats into the single list removes the last duplicated part. The flag write, the `kUnchanged` early return and the `Transform` base call stay where they are, outside the list.

The risky part is the ints. They now go through `writeValue` instead of `writeI32`, so I need to confirm that `writeValue` on these int fields emits the same bytes as `writeI32`: same width and same byte order. The reader already used `readValue`, which suggests the two match, but I should check that `writeI32` does nothing extra. A test should round-trip a light under each single flag bit and under all bits together. It should also compare the serialized bytes against a fixed expected stream, so that any change in order or in int encoding shows up, and check that `kUnchanged` still writes nothing past the flags.